The simulated board cannot send the unsolicited text message that real boards send during a pilot BIOS download. So there is no way to check that the host handles such a message arriving in the middle of a run of write acknowledgements. The serial board simulator and the networked link simulator both need a configurable option: send a given text once, right after the n-th acknowledged write.

Today BoardPeer answers each SYS request in the PilotBios state with at most one reply, at the board's own rate, until STARTBIOS moves it to BiosRunning. Nothing the board sends is unsolicited. I want a small trigger object, BoardTextTrigger, that both BoardPeer and LinkDevice hold as a member next to pilotBios_. It is built from options_.textMessage, and it counts the acknowledged writes it is shown through AfterReply. When the count reaches the n-th acknowledged write it hands back the SYS 63 frame once. Keeping the counting in one shared type, and not inside PilotBiosService, keeps the fault logic and the reply logic separate and keeps the two simulators in step.

Edge cases: a corrupt-checksum acknowledgement does not count as an acknowledgement to the host, because the host writes again. A fresh pilot upload has to call Restart, so a second download sees the message again. The text comes out as its own encoded frame right after the acknowledgement, and before any rate switch. Tests should pin down that the message follows exactly the n-th acknowledgement, that it is sent once, and that corrupt replies are not counted.